The startup-measurement tool reports one time, first_paint_ms. It is the earliest picture within 0.02 % of the settled screen. That number behaves more like "when the screen finished settling" than "when something useful appeared". A window that shows nearly complete content early, for instance text in a fallback face that is later redrawn in the real font, gets no credit for it. We also cannot tell how much the screen kept changing after it appeared. I want the output line to give an early, nearly-complete paint time, a settled time and the number of redraws in between. Memory should still be sampled relative to the settled screen.

Today the tool grabs frames until the picture has stopped changing for the settle period. It takes the last frame as final. Then it walks the frames and picks the first one whose differing-sample count is at most kTolerance (0.0002) times the sample count. That frame becomes `first`. Its time is printed as first_paint_ms, and memory is sampled memory_after_ms after it. The single threshold is strict on purpose, so that blank windows, half-laid pages and fallback-font text do not count. The catch is that the one number mixes two things: when the user first sees an almost complete screen, and when the screen stops being redrawn.

I want two thresholds. The existing strict one keeps its meaning under a clearer name, kSettledTolerance, and defines the settled time. A looser kFirstPaintTolerance of 1 % defines first paint, meaning the screen is nearly complete and fallback-face text is acceptable. Both are found in the same pass over the frames with the existing differing() comparison, so no extra work or memory is needed. Each one takes the earliest qualifying frame.

For the settled frame I keep the old sentinel pattern, comparing against `final`. The first-paint index is different. I track it as an index starting at frame_count - 1, and only accept f < first_index, so it is set once. The final frame always differs from itself by zero, so the settled search is guaranteed a hit, and the first-paint index already starts at the final frame.

One subtle edge case is that the loose threshold is a superset of the strict one. The earliest loose match should therefore never come after the earliest strict match. I still clamp first_index to the settled frame's index, so first_paint_ms can never exceed settled_ms even if that assumption slips.

Redraws are counted as the distinct pictures from the first paint onward, excluding the first one. That is frame_count - 1 - first_index, since frames only holds distinct pictures in time order. If first paint is the final frame, redraws is zero. Memory timing moves to settled_frame->ms, because PSS is meant to reflect the settled program, as before.

The header comment and the example output line need rewriting to describe first paint, settled and redraws. The printf gains settled_ms and redraws between first_paint_ms and pss_kib. Anything that parses this line, probably benchmark scripts elsewhere in the project, needs a look. The old first_paint_ms value now appears as settled_ms, and first_paint_ms can be earlier. The exit status rules stay unchanged.

A test should pin down a few behaviours:
- A sequence of blank, then fallback-font, then final frames gives first_paint at the fallback frame, settled at the final one, and redraws=1.
- A screen that appears complete at once gives equal times and redraws=0.
- first_paint_ms is never greater than settled_ms.
- The --trace per-frame lines still list every frame.